The file browser and clip text side panes of the main window have fixed widths. A user cannot drag them wider or narrower, and any width they might want is lost on each restart. The panes should be resizable by dragging. The chosen widths should be saved at shutdown next to the existing show/hide settings for the two panes and restored at startup, so the layout looks the way the user left it. Resizing must not squeeze the document area to nothing or force the main window to grow. The toolbar should keep working as it does now.

Right now buildPanes makes each side pane from a QFrame holder with setFixedWidth, at 2265 twips for SplitterLeft and 2280 for SplitterRight. Nothing can change those widths, so there is no width to persist. In this startup file, readPaneState restores only the checked state of each pane from its key. ShutdownSequence saves the FileBrowser and ClipText flags from SplitterLeft->isHidden() and SplitterRight->isHidden(), but saves no size.

On the frmMain side the pane construction moves into buildSidePanes, which is probably backed by the splitter module and a side pane layout helper. That lets the panes be dragged. mdiArea gets a minimum size of kSqueezeLimit, which the comment puts at 600 twips, so the side panes can never shrink the document area below that. A larger minimum would make the frame grow instead. In this file I add a call to readPaneWidths at the end of readPaneState, after the visibility keys, and a call to writePaneWidths in ShutdownSequence right after the FileBrowser and ClipText flags. The widths then travel with the visibility settings. I could have written the width keys inline, as the flags are, but a pair of helpers keeps the key names and clamping in one place, next to the code that owns the splitters. The toolbar creation also leaves buildPanes for a MainToolbar built in buildToolbar. I pull in the MainToolbar and Splitter headers here because this file uses tbToolBar and the splitter panes. I also re-sort the includes and wrap two overlong SaveSetting calls.

Edge cases matter. A first run has no stored width, so the defaults should still be the old 2265 and 2280 twips. A stored width that no longer fits, for example after a smaller screen or a corrupted value, has to be clamped so the document area keeps its minimum. A hidden pane should probably still keep and save its last width, so that showing it again restores the same size. I still need to check that readPaneState runs after buildSidePanes has created the splitters, and whether writePaneWidths reads a sensible width when a pane is hidden at shutdown.

Tests should cover four things. A width set before shutdown comes back after startup. Missing keys give the default widths. Hidden panes keep their width across a restart. No stored value can push mdiArea below its minimum size.